The BMP, GIF and image-file reader tests each set up the same thing by hand: a temporary folder, a capturing reporter and a helper that writes bytes to a file there. Each new reader test suite copies it again. Move it to one shared place so the suites stay in step.

Today BmpImageTest, GifImageTest and ImageFileTest each derive from ::testing::Test. Each declares its own TempDir dir, its own testsupport::CapturingReporter reporter, and a Write helper that calls WriteFile(dir / name, bytes) and returns the path. GIF's version differs only in that it hard-codes "t.gif" and takes just the bytes. The header that builds the byte images is already included by these tests, so it is a natural home for a shared fixture. That means it must include gtest and the CapturingReporter and TempDir support headers.

I'll put one base fixture there with a protected Write(name, bytes) and the two members. BMP then needs no body of its own. ImageFileTest keeps only its TearDown that resets the load flags. GIF keeps its one-argument Write, but that hides the base Write, so it must call ReaderTest::Write explicitly. The tests themselves need no change. If they build and pass unchanged, the refactor holds.